The unit-conversion functions in the `penvora` namespace still use capitalised names: `InchesToPixels`, `ReportUnitsX`/`Y`, `AddExtended`, `MicrCharLeftInches` and `BaseYInches`. The rest of the codebase is moving to lower-camel-case for free functions and methods, and these stand out against that. I want these free functions to follow the same lower-camel-case convention, so callers read consistently. Their tests must keep checking the same values against the new names. The pixel, report-unit and wide-sum results must not change at all. These numbers position printed check items, so any drift would misplace them on the page.

The conversion functions are declared in the units header and defined in its source file, both inside the `penvora` namespace. Each one wraps a computation on the wide `Extended` type. `InchesToPixels` multiplies and truncates toward zero. `ReportUnitsX` and `ReportUnitsY` scale by 96 and then by the fixed factors. `AddExtended` has a two-argument and a three-argument overload, each summing wide and rounding once to a double. `MicrCharLeftInches` and `BaseYInches` work the same way. Only the names clash with the lower-camel-case style the project is adopting. Nearby, methods such as `first`, `eof`, `fieldByName` and helpers like `readLayoutRows` are being renamed the same way.

I will rename each function to its lower-camel-case form in the header and the definition, and leave the bodies alone. The bodies, the `Extended` constants and the comments describing the arithmetic stay exactly as they are. Keeping the old names as forwarding aliases is possible, but that would leave two spellings in use. Since the rename is project-wide, clean names are better than aliases. The two `AddExtended` overloads must both become `addExtended` so overload resolution behaves as before.

Every caller has to move as well. The test file for these conversions calls all of them. The check-printing code probably calls the report-unit and MICR helpers, and any screen-drawing code probably calls `InchesToPixels`. I still need to search the whole project for the capitalised names, because a missed caller would fail to compile. The test fixture names such as `InchesToPixelsTest` and `ReportUnitsTest` are test-suite identifiers, not the functions, so I will leave them as they are to keep test filters stable.

Because only names change, the edge cases are the ones the tests already cover, and they must pass unchanged. Values whose double falls just below the exact product truncate one lower at 110 per inch. The printed item sizes convert to fixed report units. The first check's base with the default offsets lands on 671, 95, 703 and 22. The twelve MICR character positions match the expected table. The x87 cross-check, where the compiler's long double is that format, compares `addExtended` with a native long-double sum.

For the tests, I will only swap the called names and keep every expected value. The existing expected values pin down that the arithmetic is untouched. If any of them shifts, something other than the name changed, and that is the signal I want the tests to give.